HarmonicGlue is supposed to add no output when its input is silent, but today a small constant DC offset survives at zero input and leaks through the filters that follow. The stage should produce exactly zero for zero input, so silence stays silent and no DC builds up downstream.

Right now process() band-limits the input into s and computes tanh(harmonicDrive * s + asymmetry) minus dcOffset. It then scales the result by slopeNormaliser and subtracts s. dcOffset is presumably tanh(asymmetry), precomputed elsewhere, so at s = 0 the two terms should cancel. In floating point the subtraction of two nearly equal values can leave a rounding residue. That residue becomes a constant DC term, and the highPassOut/lowPassOut pair only attenuates it and never drives it to zero.

My fix is the addition identity for tanh(u + a) − tanh(a): tanh(u)(1 − tanh²a)/(1 + tanh(u) tanh(a)). With t = tanh(harmonicDrive * s), the result is a product with t, so it is exactly 0 when s is 0. This depends on dcOffset really equalling tanh(asymmetry), so I still need to check where it is set. The denominator 1 + t·dcOffset stays positive as long as |dcOffset| < 1. That holds because it is a tanh value, unless the asymmetry is extreme enough to round it to ±1. A test should feed zeros, and then decaying signal into zeros, and confirm the output settles to exactly 0.0.